The app object carries a long, loosely grouped run of workbook caches next to its UI state. This includes the active sheet, sheet names and colours, snapshots, charts, comments, the active sheet's evaluation, doc settings, the locale and the active format. It also holds the bookkeeping the refresh keeps between changes. Because all of it sits flat on the app, it is hard to tell what comes from the document and what is window state. Gather everything read from the document into one named member that the refresh owns. Callers and tests should reach it through that member, and behaviour should not change.

Today ZellixApp declares its workbook caches as plain members in a section headed "workbook caches": active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. Further down, under "kept by the refresh", it holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. The header defines SheetEvaluation itself. For its cache fields it also pulls in the charts, comments, doc settings, sheet snapshot, sheet recalc and workbook objects headers, even though the rest of the app only needs the state those headers describe.

The problem is cohesion, not a bug. Everything in those two sections is what the last refresh read from the document and keeps between changes. It sits alongside redraw flags, menus, the name box and the clipboard. Anyone reading the refresh code can't see the boundary, and the app header carries document-layer includes it doesn't need for itself.

My plan is to move all of those fields, plus the SheetEvaluation struct, into a new WorkbookView type in its own app header. ZellixApp then holds a single `view` member where the caches used to be. I could have kept the two groups separate, with one struct for displayed caches and one for refresh bookkeeping. But the refresh writes both together and always reads them against the same heads. Splitting them would only spread the coupling across two members. I also considered leaving accessors on the app that forward to the moved fields. I'd rather have every caller say `app.view.` explicitly, so the ownership is visible at each use site.

The field names, types and defaults stay exactly as they are. active_format still starts at NumberFormat::general(), and active_sheet, sheet_count and refresh_currency still start at zero. The point is that every test assertion holds with only the path changed. The app header swaps the charts, comments, doc_settings, sheet_snapshot, sheet_recalc and workbook_objects includes for the new header. I'll need to check whether other files relied on those includes arriving through the app header. The optional fields need a look too: evaluation, refresh_heads and recalc_sheet_map should keep their nullopt starts so the first refresh still reads everything. Declaration order inside ZellixApp matters for the interchange jobs, which are deliberately declared last so their worker is joined first. The view must stay above them.

Every reader and writer of these fields has to change. That covers the refresh, the status line (status_line_text is passed app.view.active_format), the menu commands, setting chips, the tab and new-sheet controls, and the scene drivers. The tests change with them. The frame-update tests check sheet_names, active_sheet, locale and evaluation. The menu tests check doc_settings together with effective_currency. The scene tests check charts and comments.

The tests should keep pinning the behaviour they already pin, now through `view`. Sheet names stay empty and the locale comes from settings while loading. active_sheet becomes 1 after a queued reveal. The locale is not re-read once the workbook is open. A reveal of a missing sheet leaves active_sheet alone. A refused settings dispatch leaves view.doc_settings unchanged across a refresh. If all of these pass unchanged apart from the path, that confirms the move changed no behaviour.